The window and browser code still carries auto-generated names: the window class is Window1, the tree widget is plistBrowser, and its members are called TextField1, PushButton6, Listbox2, StaticText10 and similar. Tests that pin down the button rules read like puzzles, and nobody can tell from a line which side, field or button is meant. I want the window, browser and their members given descriptive names, and the button-rule tests updated to use them, with no change in behaviour. The tests should say what they check in the window's own terms.

Right now the button-rule tests include "browser/plistBrowser.h" and "ui/Window1.h" and use the window's members by their generated names. TextField1 and TextField2 are the left and right name fields. TextArea1 and TextArea2 are the content areas. Listbox1 and Listbox2 are the two trees. PushButton2 is Compare. PushButton3 and PushButton4 are right and left Delete. PushButton5 and PushButton6 are left and right Save. PushButton8 is right Create. StaticText10 holds the source path. Each test then has to be decoded against the window code before a reader knows what is being pinned, for example that hiding PushButton3 after emptying StaticText10 means "no Delete without a source path".

The cause is the naming, not the logic. The fix is a pure rename across the window, the browser and every test that touches them. The window becomes MainWindow in "ui/MainWindow.h" and the tree becomes MacroTree in "browser/MacroTree.h". The members get side-first names: leftNameField, rightNameField, leftContentField, rightContentField, leftTree, rightTree, compareButton, leftDeleteButton, rightDeleteButton, leftSaveButton, rightSaveButton, rightCreateButton and sourcePathField. State and methods get the same treatment: source_changed becomes sourceEdited and Event_Activate becomes onFirstActivation. On the tree, xdict becomes itemsByPath, rowTag becomes treeRow and click becomes showDetails.

I keep the side-first pattern throughout so that left and right pairs line up when reading a test. I considered keeping the old names and adding aliases or comments, but that leaves two vocabularies for the same widgets, and the tests would still be tied to the generated names. One clean rename is cheaper to keep up.

Other files have to move with this one. The startup tests rename ignore, separator and cfile to fillingFields, separatorText and installedName, plus the labels, the leftCreateButton and the PopupMenu1 chooser, which becomes sourceChooser. The edit tests rename Module1 to AppContext and Module1::plister to AppContext::plisterPath, plfile becomes file, and the ItemEditing fixture becomes EditOperations. The selection tests follow the same mapping. The harness probably exposes window as a MainWindow, so that needs a check. Any remaining users of the old headers also need a look, including CMake lists, the harness and the application sources.

The risk in a rename this wide is mapping a widget to the wrong new name, for example swapping the right Save and right Create buttons. Such a swap would still compile and would quietly change what a test pins. I need to check each mapping against what the test asserts. A right-side permission test must use rightDeleteButton and rightCreateButton, the left-delete test must use leftDeleteButton and leftTree, and Compare must key off the two name fields.

The tests themselves should not change in meaning. Compare shows only with a diff viewer and equal, non-empty names, and either field's edit re-judges it. Right Delete and Create follow plister write permission and selection, and an emptied source path hides Delete while Create stays as it was. Right Save is judged only with a source path, settles sourceEdited once shown, and stays hidden for an unwritable file. Left Delete follows plister and selection. Clearing a filled left field shows left Save when plister is present. If all of these still pass after the rename, the renamed members are wired the same way as before.